The add-record dialog tests each build their own lookup from a test-data name such as "name", "login", "notes" or "ok" to the matching widget. The escape test and the enter/button-key test both hand-write a hash of controls, and the counters test picks its field with a chained conditional. Because these copies can drift apart, adding or renaming a control means editing several places. One shared name-to-widget lookup should serve all of these tests. The tests must keep checking exactly what they check now.

Right now, escapeCancelsOnRelease builds a QHash with seven entries: combo, name, login, password, notes, ok and cancel. Each maps to a member of tAddForm (recordTypeCombo, nameEdit, loginEdit, passwordEdit, notesMemo, Button1, Button2). The test looks up the row's "where" value in that hash. enterAndButtonKeys builds a smaller hash with only login, notes, ok and cancel. countersAndTypingLimits picks between nameEdit, loginEdit and passwordEdit with a nested ternary, and any field that is neither "name" nor "login" falls through to the password edit. So there are three versions of one mapping, and they already cover different sets of keys.

I'll move the full seven-entry hash into a free function in the anonymous namespace next to typeText. It will take the dialog by const reference plus a name and return the QWidget*. Using the superset is harmless, because each test only asks for names its data rows supply. I could have kept a typed helper that returns EntryLineEdit* for the three line edits, but that would bring back a second mapping, which is the thing I want to remove. One function returning QWidget* is simpler.

That choice costs something in countersAndTypingLimits. The edit becomes a QWidget*, so the two places that read edit->text() need a cast. The data rows there are only name, login and password, and those are line edits. I'll use static_cast<QLineEdit*>, which assumes EntryLineEdit derives from QLineEdit. Its text() call and the type the tests rely on suggest that it does, but I should confirm it in the header before relying on the cast. mouseClick and the focus checks already take a QWidget*, so nothing else there changes. The ternary has one quirk worth noting: an unknown field name silently meant the password edit. With the hash, an unknown name returns nullptr and the test crashes instead. That is louder, and a typo in the data would now show up rather than quietly test the wrong field.

In escapeCancelsOnRelease, the local variable called control would shadow the new function, so I'll rename it to input. The rest of the test stays as it is: the focus check, the key press that must leave the dialog visible, the release that hides it when the row says so, and the result check of 2 or 0.

In enterAndButtonKeys, I can call the helper inline for setFocus and again for the focused() comparison. The lookup is cheap, and both calls return the same pointer for the same dialog, so the assertion means what it meant before.

None of the assertions change, so the same data rows should still pass. That is the check: run the three tests with every row. A row name with no entry in the helper would now crash rather than be tolerated, which is the desired failure.